Some instruments, NMEA devices among them, send their telegrams to the sensor port at 4800 baud, and the motion tracker object cannot open a port at that rate. Such a sender also fixes its own sample rate, but the object keeps and reports whatever rate was configured, so callers read a rate the data does not have. The object should accept 4800 baud, run at the device's own rate when the device sets one, and report that rate. Its IDispatch and QueryInterface boilerplate and its class registration bookkeeping should also follow the shared patterns the other objects use.

Today the object checks a requested baud against kBauds, which starts at 9600 and ends at the two fast rates a high sample rate needs. An instrument that talks NMEA at 4800 is turned away before the port is opened. Adding 4800 at the front of that table fixes the open. The comment above the table has to say why the table holds 4800, so nobody removes it as a stray value that no dialog offers.

Once such a device is open, the sample rate is no longer ours to choose: the sender decides how often telegrams come. The getter currently returns m_config.sampleRate without question, and Open only records m_baud. I plan to ask the device for its fixed rate with m_device->FixedSampleRate(). A positive value means the rate is fixed, and zero or less means the device takes whatever we configure. On a successful open I copy a positive value into m_config.sampleRate, so the queue and timing code that reads the config sees the real rate. The getter also checks the device again under the lock, rather than trusting only the copy, in case the config is touched after the open. How a later attempt to set a different rate gets refused depends on the device, and I still need to check that path in the setter.

The IDispatch members here are all stubs: no type info and E_NOTIMPL for names and Invoke. That is correct, because the sensor is driven through its slots, but it is copied boilerplate. Deriving from CDispatchBase<IMotionTracker> should supply those stubs, so I can delete them. QueryInterface then only needs to hand out the connection point container and the simulation interface with ComHandOut and pass everything else to Query with IID_IMotionTracker. I expect Query to cover IUnknown, IDispatch and the null-pointer check that the hand-written version did, but I still need to confirm that in the helper. I also need to confirm that the base does not bring in a second IUnknown path that clashes with TAVIMO_COM_REFCOUNT.

Registration uses a function-local CComClassRegistration, a separate mutex, and reassignment by hand in RegisterClass to bring the class back after a Revoke. That is easy to get wrong. A CComLibraryClass with Register, Unregister and IsRegistered keeps the state in one place, and the static initialiser of g_registered becomes a plain call. This only holds if that class does its own locking. I have to verify that before I drop g_registrationMutex, because the old code locked around every call.

The edge cases I see are a device that reports no fixed rate, where behaviour must not change, and an open that fails, where the config must not be overwritten. That second case is met because the copy sits inside the m_open branch. RegisterClass after UnregisterClass, and RegisterClass twice in a row, must leave exactly one live registration.

Tests should check the following. Opening at 4800 succeeds, and a rate outside the table still fails. With a device that fixes its rate, the sample-rate getter returns that rate both right after the open and after an attempt to configure another rate. With a device that does not fix its rate, the configured value comes back. QueryInterface returns the same object for IUnknown, IDispatch and IMotionTracker, and gives out the container and simulation interfaces. An unknown IID gets E_NOINTERFACE with a null out pointer. Register and unregister round-trip through CoCreateInstance.